The test file for memory image storage and image handles puts two spaces before trailing comments, such as the namespace-closing comments and the note about plain images not being taken over. The rest of the project uses one space. The file should match the project's comment spacing so formatting checks and diffs stay clean.

The file closes its anonymous namespaces with a brace, two spaces, then "// namespace". It does this twice: once after the Pixels helper and once after the CountedImage helper struct. The inline remark after other.AssignEntryOf(owner) in the ImageHandle test also has two spaces before its comment. That is not the clang-format default for SpacesBeforeTrailingComments. The project's style probably expects a single space, so these lines stand out and would likely be rewritten by a formatter run.

The fix is purely whitespace: one space before each trailing comment, with no change to code or comment text. I won't touch test logic, helper definitions or expectations, so the ImageHandle and MemoryImageStorage tests behave exactly as before. No new test is needed. It's worth checking whether other files in the project carry the same two-space pattern, and whether the formatter configuration needs adjusting so it doesn't come back.